Filling the message scroller with a long word list is very slow. Every item that is added makes the whole strip measure every text again, and the check for a duplicate key walks the whole list each time, so the cost of loading grows with the square of the list length. Loading should cost about one text measurement per item. Duplicate keys must still be rejected, including keys that differ only in case. Widths, positions and the total length must stay correct after inserts, removals, text and separator changes, and font changes.

Today `addItem` does two things that scale with the list. It checks for a duplicate key with `positionOf(key)`, which scans every item. It also calls `measure()` whether or not the add succeeds, and `measure()` runs the `Measure` callback over every item's text and the separator and then lays out lefts, rights and `total_`. `recalc` calls `measure()` again as well. Adding n items therefore costs on the order of n² measurements, and with a real font metric behind `Measure` that is the slowdown. The lookup scan adds its own quadratic cost on top.

I want to keep two kinds of work apart. Measuring is expensive and only needs redoing when the text or the font changes. Placing is cheap arithmetic and only needs redoing when the list changes. So each item gets measured once, when it is added or when `setText` changes its text, and the separator gets measured when `setSeparator` is called. `measure()` stays as the full remeasure, and it now only marks the placement stale. Placement moves into a lazy `place()` guarded by a `placed_` flag. Anything that changes the list clears that flag: add, erase, clear, setText and setSeparator. Anything that reads positions calls `place()` first. That covers `item()`, `totalWidth()`, `layout()` and, through `totalWidth()`, `loopLength()`. Because `item()` and `totalWidth()` are const, `items_`, `total_` and `placed_` have to become mutable. I prefer this to caching the total incrementally, because an insert in the middle would shift every later left and right anyway.

For duplicate keys I keep a `QSet` of keys in use. Keys are folded with `words::WordSet::fold`, so a key that differs only in case still counts as taken, which is probably how `positionOf(key)` compares them now; I'll check that the two agree. The set has to stay in step with the list. A single `erase(index)` helper drops the key and the item together, and `clear()` empties both. An add that fails now returns early without touching the set, the list or the placement.

Since `recalc` no longer measures, a font change would leave stale widths behind. So `MsgScroller::changeEvent` has to call `model_.measure()` before `recalc()` on `FontChange`. I need to check any other place that relies on `recalc` to pick up new metrics. The constructor and `setMeasure` also call `measure()`, so a model built with a metric starts with a correct separator width. The default `sepWidth_` becomes 1, matching the length of the default one-character separator under the fallback measure. Inside `setMeasure`, the parameter named `measure` hides the member function, so the call has to go through `this->measure()`.

There are a few edge cases. An empty list should place to a total of 0. An insert at a position inside the list must shift later lefts and rights. An item may have no key, and blank keys stay unkeyed, so they never enter the set. Removing a keyed item must free its key for reuse. Failing with error 457 or error 5 must leave the state unchanged.

Tests should drive the model with a counting `Measure`. Adding n items should call it about n times, not n². A key that repeats with different case should fail, and removing it should let it be added again. `totalWidth()`, and each item's left and right, should be correct after a middle insert, a removal, `setText` and `setSeparator`. After switching the metric, widths should change only once `measure()` or `setMeasure` runs.